Every buffer swap in the web platform layer walks all 256 key slots to look for deferred control-key releases, even though almost always none are pending. That wastes work on every frame for nothing. The check should cost next to nothing when no release is pending, and key behaviour must stay exactly the same.

Today PostDueControlUps loops over all 256 virtual keys and checks controlUpDue[key] together with swaps > controlDownAt[key]. A control key's up is deferred only when it is released before a swap has happened since it went down. So in the usual case the controlUpDue table is all false and the loop finds nothing. I'll keep a running count of pending entries beside the bool table and stop the loop once the count reaches zero. That makes the idle case essentially free. Keeping a bitmask or a list of keys would also work, but a counter is the smallest step and leaves the table as it is.

The counter has to stay exact. It goes up only on a false→true change, so I guard the set with !controlUpDue[virtualKey] in case the same key is released twice. PostKey clears every posted key, so it must decrement only when the slot was actually set, not clear it blindly as it does now. A test should defer a control up, check it fires after the next swap, and then check the count is back at zero. It should also cover a repeated release that leaves the count at one.